The plug-in class mixes its editor bookkeeping with the engine state. Control indices for the readouts, faders, radio buttons, plot, meters and the hidden About and knock panels, along with the pending-redesign flag, sit as loose members next to the parameters, curves and filter. That makes it hard to tell which state belongs to the editor and which to the audio side. I'd like the editor's state grouped on its own so the class reads in two clear halves and the split is easy to follow. Editor behaviour, control order and layout must not change.

Right now `build_editor` stores each attached control's index straight into a field of `IResonix`: `volume_text`, `note_text`, `mode_control`, `vslider_control`, `volume_control`, `note_control`, `plot_control`, `about_bitmap`, `version_text`, and the rest further down (meter, dummy, knock panel, OK button). `rerun_pending` sits among them too. These fields only make sense once the editor exists. They share the class with the band grid, the correction design and the undo history, and nothing marks the boundary. The header comment already calls the instance "the editor it builds", so the editor half should be something I can point to.

I plan to gather all of them into one editor-state object held as a member named `ui`. Its type goes in a header under `editor/`, which the plug-in header includes. I considered a separate editor class owning its own controls. That would mean rethreading every callback that now reaches the instance directly, and the controls are built with `this` as their plug-in. A plain grouping changes no behaviour and no ownership. Accessor functions would have been another option, but the tests read these indices freely and would just gain boilerplate. With `ui.` as a prefix, every use says where the value lives. I'll also note in the header comment that the functions are arranged by concern into engine and editor source files, so the grouping matches the file layout.

Every assignment in `build_editor` becomes `ui.volume_text = gui->AttachControl(...)` and so on. The follow-up calls such as `gui->GetControl(ui.about_bitmap)->Hide(true)` and the one for `ui.version_text` keep the same order, so the attach order and the indices it yields are unchanged. A few long lines get rewrapped, like the note fader's constructor call, but the arguments stay identical. Any other editor code that reads these fields, such as the click handling for the About OK button, the meter updates and the redesign-on-release path that clears `rerun_pending`, needs the same prefix. I'll need to search the editor sources for each name so none is missed, since the compiler will catch stragglers but only once everything builds.

There are edge cases in the indices themselves. A calibration file in the plug-in's folder adds a name control and shifts later indices. The layout test checks that the meter index still matches an instance built without the file, which has to keep holding. The OK button must remain the last control, and the hidden panels must start hidden and let clicks fall through to the plot beneath. None of this depends on where the integers are stored, but it is exactly what a careless reordering during the move could break.

The tests reach into the instance, so they change with it. The layout tests, the fader tests and the button tests all switch from `e->volume_text` to `e->ui.volume_text`. The fader test's check that `rerun_pending` is 0 after release becomes `e->ui.rerun_pending`. In the hidden-panel test, the initializer list of five indices grows past the line limit and needs wrapping.

The tests should pin down that nothing moved on screen. There are 25 controls without a calibration file, and the same rects hold for the readout, plot, meter, faders (508,8 to 520,350 for the vertical one) and bitmaps. The readouts start at "0.0 dB" and "E0", the radio button rects stay the same, and the meter and dummy defaults stay 0.0. The OK button keeps the final index. The wheel, double-click and release behaviour of the faders must also come out the same. If all of these pass with only the access path changed, the grouping is purely structural.